The shared application state still uses cryptic Vietnamese abbreviations for its members, such as filecongvan, dbcongvan, bangcvden and namlamviec. Its headers also sit loose under app/. The state members should get descriptive English names, and the core headers should live under app/core/. This makes the code readable to anyone maintaining it. The replication benchmark has to keep compiling and behaving the same way afterwards.

The replication benchmark builds each scenario in the same way. It copies the letters and backup files into a work area, then points app::module1() at them through filecongvan, filebackup and namlamviec, which it sets to "2009". It calls setYearTables, opens dbcongvan, and replicates bangcvden. The Module1 members are being renamed project-wide: the letters path becomes lettersPath, the backup path becomes backupPath, the year becomes workingYear, the database becomes letters, and the incoming table becomes incomingTable. The headers also move into app/core/. So this file has to follow both the new include paths and the new member names, or it stops compiling. The timing and the setup order stay exactly as they are, so the numbers remain comparable between runs.

This is a mechanical rename with no behaviour change. I am not adding compatibility aliases for the old names, because they would keep the cryptic names alive. Other users need the same treatment, including the kill-child harness, data_file_choice and the new sub_main. Any remaining references to the old names or the old include paths elsewhere still need a search. For checking, it is enough that the benchmark builds and each scenario still reaches its expected ReplicationOutcome with zero messenger failures.